The myth table's timed-mode expiry lives in the ramps source, even though that file is about the ramps and the quest. The main-loop steps and end-of-ball content are split across their own small sources. I want these gathered in one place, with the shared declarations pointing to where each group now lives, so readers find the code. Table behaviour must not change.

Today `mode_expiry` sits in the ramps file next to `end_mode_by_rule`, and that file's header comment says it holds the timed modes' expiry. The function looks up the running mode: Minotaur, Cyclops or Furies each maps to its monster lamp, and any other mode returns early. It then sets that monster lamp blinking and turns `LAMP_SWORD` off. None of this touches the ramps. The header groups `init_variables`, `blink_kickback_lamps`, `count_wheel_random` and `end_jackpot_mode_on_drain` under steps.cpp, and the end-of-ball functions under end_of_ball.cpp.

I'm moving `mode_expiry`, the main-loop steps and the end-of-ball content into records.cpp. The body of `mode_expiry` moves as it is, including the early return for unknown modes, and no signature changes. This is simpler than putting a small expiry file beside the ramps. In the header I note records.cpp on `mode_expiry` and on both groups, and I remove "expiry" from the ramps file's comment. The build lists probably need updating for the moved files, and I need to check that nothing else includes them directly. A test should confirm that the table still builds and links, and that expiry in each monster mode blinks the right lamp and turns the sword lamp off.